Closing a table asks whether to save whenever the grid was touched at all, even when a save would write exactly what the file already holds: a text typed and typed back, a zoom undone, a width restored. Users learn to click past the question, and then real losses slip through. The question should come up only when a save would change something: when the bytes a save would write differ from the file as it lies on disk now, or, with no file yet, from the grid as it was designed. A file changed on disk by someone else should count as a difference.

Today the only way the grid produces its file form is WriteTableFile. It opens a TSafeFile, wraps it in LineWriter, and writes the count line, one width line per column, then one line per stored cell while TTableFileProgress reports rows through OnTableFileProgress, and finally commits. Nothing else can tell what a save would produce, so any "would a save change anything" check has to come from this same code. If I formatted the bytes a second time somewhere else, the two would drift apart sooner or later, and the check would be wrong in the quiet way that matters most.

So I make the line writing generic over where the bytes go. LineWriter becomes a template over a sink, meaning anything with Write(bytes, size). The body of WriteTableFile moves into a private WriteLines template. WriteTableFile itself keeps only the TSafeFile, the call, and Commit. Then I add two more sinks. One appends to a std::string, for the case with no file on disk, where the grid's design state is the reference. The other compares with a file as it goes. I could read the whole file into a string and compare it with a second string, but a large table would then hold two copies in memory. The comparing sink instead reads the file through TReadLockedFile in 1 MB pieces and compares each incoming write against what is buffered, refilling when the buffer runs out.

The comparison has to catch more than differing bytes. If the file runs out while bytes are still arriving, the file is shorter. If everything matched but the file still has bytes left, it is longer. That second check is why Same() demands that the buffer is used up and that one more Refill yields nothing. A file that cannot be opened, a missing path or a directory, should count as "no match", not as an error to the caller. The sink is built inside a try, held in a std::optional so its constructor can throw there, and an Exception becomes false. Progress is a snag: a comparison must not drive the save progress display. I pass OnTableFileProgress only when the sink is TSafeFile, and an empty static function otherwise.

Running a full comparison on every close question is too costly if nothing changed at all. So the grid gets a content revision counter, a uint64 that grows on every change that could alter the saved bytes: counts, column widths, texts. Focus, scrolling, fixed counts and row heights leave it alone. ReadTableFile bumps it because the texts go straight into the store. Each relevant setter still needs a look to make sure it bumps too. The baseline object that uses all this lives in its own new file. It remembers the revision, the path and a stat stamp of the file. If the revision stands still, nothing changed. If the stamp moved, the file changed on disk and only a save can make the two agree. Otherwise it runs the full comparison.

The header needs the declarations: MatchesTableFile, TableFileBytes, ContentRevision and the WriteLines template, plus the contentRevision_ member.

Tests should pin down several things. TableFileBytes must equal what a save writes. The comparison must match right after a save. It must fail for a trailing extra line, for a missing last byte, for a byte changed past the 1 MB piece boundary, for an empty file, for a missing file and for a directory. A stepwise baseline test should show that edits typed back, zoom undone and widths restored count as no change, while real edits do, and that a rewritten file on disk counts as changed.